The tracer command links the window library even for its headless forms (--dump, --csv, --vcd), so a plain export pays for a GUI stack it never uses. The window should be its own installed program that the tracer command becomes when a window is asked for. The tracer then has to find that program beside itself from any prefix, the same way the designer already finds its bundled tools.

The designer's locator file holds FindBesideProgram and, in an anonymous namespace, its helper Holds. FindBesideProgram joins the program folder with each relative folder in turn, normalises the result lexically and strips the final separator. It returns the first folder that holds the probe as a regular file, which must also be executable when asked. The tracer now needs exactly this lookup to locate tracer-window, but the tracer must not depend on designer code. So I am moving both functions into util, next to ExeDirectory in identity, rather than writing a second copy. In the designer header I keep the name working with a using-declaration, so BundledMsbuildFolder and the other callers stay untouched. That lets this file drop its sys/stat, unistd and filesystem includes.

The behaviour must stay the same. An empty programFolder gives "", and the relatives are tried in their given order. The existing locator tests should keep passing. A new tracer test should pin down that a window form without a display exits 1 with the one-line message. With an offscreen platform, the process's exe should become tracer-window, with the arguments unchanged.